The process library keeps hidden global state for relaunching. The program's command line is recorded once at start-up, concealing the password argument rewrites that record behind the scenes, and a one-argument launch reads both the record and the concealed position. Start-up therefore has to call things in a fixed, unenforced order, and the two pieces depend on each other. The relaunch path also cannot be exercised without mutating process-wide state.

Callers should own their command line and pass everything launch needs explicitly. Concealing an argument should simply give the real text back to the caller.

Today `set_arguments` copies argv into a file-level vector. `conceal_argument` then calls `replace_recorded_argument`, which uses `at` and so throws if nothing was recorded, and stores `the_concealed_index`. `launch(mode)` quietly combines "/proc/self/exe", `arguments()` and `concealed_index()`. The documentation even has to tell callers to call `conceal_argument` "after set_arguments". For this, the concealment code includes the launch header, so each half reaches into the other's globals. `spawn_detached` is public but only the explicit `launch` uses it. That `launch` is already the seam the tests use, so the globals exist only to save callers from passing three values.

I remove the recorded arguments, the recorded index and the zero-argument `launch` entirely. I don't keep them as convenience wrappers, because that would leave the ordering trap in place. `conceal_argument` now returns the real text, whether it was read from the hand-over pipe or taken from argv, and still overwrites argv[index] with 'x'. The caller keeps the text in its own copy of the command line. I fold `spawn_detached` into `launch` and merge the two comments, so there is one entry point with one contract. To keep the guarantee that a binary replaced on disk is not picked up, I expose the /proc/self/exe path as a named constant that callers pass as `executable`.

The edge cases stay as they are. A concealed position below 2 or at or beyond the launched argv's size is silently not handed over, because position 1 is the rewritten mode. `run_entry` now builds its vector from argv before concealing, so that copy holds the original text, either the password or PLACEHOLDER. It must overwrite its entry at `kDbPasswordArgument` with the returned string, or a relaunch would forward the wrong value. The old `argc > 0` guard disappears; `argv + argc` is probably fine because argc is not negative in practice.

Every former caller of `launch(mode)` needs a look so it passes the constant, its command line and the concealed index. Tests should pin down four things: `conceal_argument` returns the handed-over text and blanks argv; it throws `std::out_of_range` past argc; an explicit `launch` with a concealed index puts PLACEHOLDER on the child's command line and delivers the text on HANDOVER_FD; and without an index, HANDOVER_VARIABLE is absent from the child's environment.